The name "ItemSpec" currently means two unrelated things: a row of the value-item table (the struct, the lookup function and its callers) and the "ID=HEXBYTES" command-line argument parser along with its test. This makes code and test output confusing to read. Give each concept its own name so readers can tell them apart. Behaviour must not change.

Today the struct in the item table is named ItemSpec, and FindItemSpec walks PD_ITEMS to return a pointer to it. Separately, parseItemSpec parses an "ID=HEXBYTES" argument, and its test suite is also called ItemSpec. In this file, AppendValue and ValueRequest look up the row with FindItemSpec. If the row is missing or has zero width, AppendValue appends a query item; otherwise it encodes the value with ItemValueBytes. ValueRequest falls back to CMD_WRITE when no row exists. The collision is only a naming problem, so I am renaming the table side to ItemRow and FindItemRow, which matches the header comment "One row of the item table". The parser becomes parseItemArgument.

In this file I only rename the local variable from spec to row and the calls it uses. The null check, the zero-width check, the width passed to AppendItem and the CMD_WRITE fallback all stay exactly the same. The header, the lookup and byte-order helpers, the parser, and the test suite name all change together. Any other users of FindItemSpec still need a search so the build does not break. The existing tests should pass unchanged apart from the renamed suite and call. Nothing new needs pinning down.